The equation deletion code on the equations tab reaches into the whole main window for everything it touches: the header, header view and links tables, the tree, the three equation lists, the sort window and several window routines and flags. It cannot be built or tested without a full main window, and its "needs save" handling is a single window-wide flag. Deletion should depend only on the workspace tables, the current equation, the equation's edit state and the few widgets and actions it really uses, the same way the tree, links and sort helpers are being reworked. Behaviour must stay the same.

Today TEquationDeletion holds a reference W to the main window and uses its members directly. ResultInUse clears the filter on W.ClientDataSet3 and looks for the id as a SecondaryID. EquationName reads a stored name from W.ClientDataSet1b, falling back to the file name in W.ClientDataSet1. DeleteSelected works on W.TreeView1, opens the match file through W.OpenMatchFile when the links table is inactive, deletes either the equation or one link, then removes the tree item, clears the links filter, sets W.NEEDSAVE_FLG to false, and either runs AfterEquationDeleted or asks the window to select the current equation. Nothing in this needs a whole window, yet W is the only way in.

I am giving the class the same four dependencies I am giving TEquationTree and TEquationLinks: FWork for the workspace, FDocument for the equation's edit state, FCurrent for the current equation, and a parts object P holding the widgets and window actions it still needs. Tables come from FWork: Links() for ClientDataSet3, Header() for ClientDataSet1 and HeaderView() for ClientDataSet1b. TEquationStore is now built from FWork directly, and DeleteLink's TFileCommit takes FWork.ROOTPATH. The tree, combo boxes and sort window become references in P, so calls change from arrows to dots and the combo loop takes their addresses, as LoadCMBFILE in the tree already does. OpenMatchFile, SelectCurrentEquation, LoadCMBFILE, ClearBtnClick, GetMatchData and FRMOPTNS_FLG stay reachable through P because they still belong to the window; reaching the window for them through another route would bring the coupling straight back. The window-level routine GetMatchData was called with 2; through P it takes no argument, so the hook the owner supplies has to keep the behaviour the argument chose, and I need to check that when wiring it up.

The one real change in meaning is the save flag. Instead of resetting one global NEEDSAVE_FLG, I clear both the Header and the Variables parts in FDocument. After a deletion nothing pending belongs to whatever equation is now current, so both parts must read clean; clearing only one would leave a stale prompt to save. Current->Moved() becomes FCurrent.Moved(), which still keeps the grid from holding the deleted equation's variables.

Edge cases stay as they are: an empty tree or no current item returns early; a top-level item whose result another equation uses gets the warning; a failed Locate on the header returns before anything is removed; deleting a link leaves the header where it is and the current equation's item is selected afterwards; when a group view is left empty its filter is dropped, every group is shown again, the lists reload and match data is refetched; an empty header ends in ClearBtnClick. Deleting the tree item before clearing the current item, with updates held, must keep its order so a second Delete cannot take a neighbouring link.

Alongside this the class header needs the new constructor and members, the owner must build the deletion object with the workspace, document, current equation, selection, tables and parts, and the main window include goes away in favour of the workspace and equation document headers. The parts struct has to expose FRMOPTNS_FLG as something assignable, probably a reference to the window's flag.

A test should build the deletion object with a workspace and plain widgets, no main window, and check that deleting an equation removes it from the header and from all three lists, sets its data table aside, and leaves both document parts clean; that deleting a link removes only that links row and keeps the equation; that a used result still warns; and that deleting the last equation of a filtered group restores all groups.